In the UI test fixtures, a package that fails to write or open does not stop the test; setup carries on with the wrong or stale menu package. Also, the hover and click helpers move a fixed host's cursor, even after a derived fixture installs its own host. Both should behave correctly.

Today `UsePackage` is a void helper with `ASSERT_TRUE` inside it. A fatal assertion there only returns from the helper, so `SetUp` goes on loading sprites and panels against a package that was never made the menu package. I could check `HasFatalFailure()` after every call, but that adds noise at each call site. It is better to return a `::testing::AssertionResult` that carries the write or open error, and mark it `[[nodiscard]]`. Then each caller has to wrap the call in `ASSERT_TRUE`, and that return does leave `SetUp` or the test. Every caller in the fixtures needs that wrapper.

The cursor problem is similar. `HoverAndDraw` writes `host.ptMouse`, but the panel fixture installs `panelHost`, and the work fixture then installs `workHost`. So the helper moves a cursor that the bar is probably no longer reading. I'll keep a pointer to the installed host, defaulting to `&host`, and update it through one function that also calls `SetToolBarHost`. Every install and every teardown restore then goes through that function, and the pointer never lags behind the real host.

With that in place, the panel click helpers can target the installed host. The work fixture could then override the draw and release steps instead of keeping its own copy of the click path. A useful test is a hover or click in a derived fixture that lands on a panel.